Converting a project archive to Vela unpacks far more than it uses, and too early. For a multi-project archive every entry goes to the work folder; for a single project every entry is inflated into memory before conversion starts. An entry that inflates to more than its reader can accept therefore uses up memory or disk before anything notices, and the conversion fails without saying why. Export should unpack only what it reads, when it reads it. An oversized entry should be refused before it takes space, with a message naming the archive, the entry, its size and the limit.

Today `ExportCBYToVela` opens the multi-project archive, calls `ExtractAll` into the work folder and then checks that the project tree file exists there. Each unit the tree names is then converted by `ExportCBXToVela` from `PathJoin(WorkDir, N3.Get_Id())`. That function opens the unit archive in a nested scope, calls `ReadAll` into a vector of name/bytes pairs and releases the archive. It then builds `TProjectFiles` from that vector and runs `ExportData`. So every entry is inflated in full, to disk for the outer archive and to memory for the inner one, whether or not it is ever read. The size of an entry is only discovered by inflating it.

In the multi-project path, I want to check the entry names first with `GetFiles()` so that a name leaving the folder spoils the archive up front. Then I look up only `SProjectTree` with `FindFile` and extract that one entry under `CobaltEntryLimit(SProjectTree)`. A missing tree still returns -3, as the old file-exists check did. Each unit archive is extracted only when the loop first reaches it. A `std::set` of ids keeps a unit that the tree names twice from being extracted twice. If the archive lacks a unit, I skip the extraction and let `ExportCBXToVela` fail to open the file, which gives -3 as before.

For the single project, `TProjectFiles` should read from the open `TCobaltArchive`, inflating one table at a time. I considered keeping `ReadAll` and checking sizes afterwards, but then the memory is already spent. The old comment freed the packed archive before conversion to save memory. Now the archive has to stay open for the whole of `ExportData`. That is a trade: the packed bytes stay resident, but only one inflated table exists at a time, and unused entries are never inflated. A damaged entry can now surface in the middle of `ExportData`, so I catch `ECobaltArchive` there and return -3.

The catch clauses need care because `ECobaltEntryTooLarge` derives from `ECobaltArchive`. Every existing `catch (const ECobaltArchive&)` that returns -3 would swallow it. So the ones around the tree extraction and around `ExportData` get a rethrow clause for the too-large case placed before them. In the unit loop, I rethrow it renamed. If the failing archive is the extracted unit file, the entry becomes `N3.Get_Id() + "/" + entry` and the archive becomes the `.cby` source, because the user never sees the temporary unit file. `GuardedExport` turns the exception into `ResultEntryTooLarge` and a message box text. That text is built by a new `EntryTooLargeMessage` from `SEntryTooLarge`, which the calculate path can share. I still need to check that this catch sits before any broader catch in `GuardedExport` that would take the exception first.

Elsewhere, `SProjectTree` probably has to move out of the calculate file into a shared header, since both paths now use it. `TCobaltArchive` needs `FindFile`, `ExtractEntry` with a limit, and `GetFiles`. `TProjectFiles` needs a constructor that takes an archive. The result code and message string must be declared where both callers see them.

Tests should cover several cases. An oversized table in a `.cbx` should yield `ResultEntryTooLarge` with a message naming the `.cbx` file, the entry, its size and the limit, and nothing should be written to the destination. An oversized entry inside a unit of a `.cby` should be reported against the `.cby`, with the entry shown as `unitid/entry`. An oversized tree should be refused the same way. A missing tree or missing unit should give -3. A unit referenced twice should be extracted once. A corrupt entry met during conversion should give -3 rather than escaping as an exception.